Several test files each define their own copy of a helper that reads a file's bytes, and some also define one that writes bytes. The copies carry different names: bytesOf, put, fileText, readBytes, writeBytes. Tests should share one pair of byte read and write helpers so the copies stop drifting apart.

Today this data test header defines inline readBytes and writeBytes in salvora::data::test. The first builds a string from istreambuf_iterator over a binary ifstream, and the second streams the string into a binary ofstream. The DurableFile tests carry the same pair as bytesOf and put. The CLI backup and folder-lock tests each have their own bytesOf. FolderLock's test reads files through an ostringstream instead, as fileText. These are two operations under five names. I'll move a single pair into a shared test header under salvora::test, and each file will include it.

In this header I bring the shared names in with using-declarations rather than deleting them outright. Data tests that call readBytes and writeBytes unqualified inside salvora::data::test then keep compiling untouched. The CLI files call test::readBytes, which resolves from salvora::cli. Each file should drop includes it no longer needs, such as iterator or sstream. Where the behaviour is the same, the existing assertions are the test.